Sweeping the wah's resonance with a pedal or a controller link makes audible zipper noise. The damping jumps to each new value at frame boundaries instead of gliding the way the wah centre and the volume already do. Resonance changes should be as smooth as every other continuous setting, and the product-chain sweep test should cover the wah resonance so this cannot come back unnoticed.

Today `Expr::compile` stores 1/Q into an atomic `damping`, and `runWah` loads it once per frame. So a resonance sweep changes k in steps while the warp `g` ramps per sample through its `SmoothedValue`. I'm making `damping` a `SmoothedValue` with the same `kGlideSeconds` and reading it per sample through a ramp next to `warpRamp`. It also has to `jumpToTarget` wherever the wah restarts and the integrators are cleared, so a freshly engaged wah doesn't glide in from a stale Q. Per-sample interpolation is better than just moving the load inside the loop. The atomic value still only changes between frames, so the steps would stay. The drive gain elsewhere gets the same treatment.

In `SweptSettingsLeaveNoZipperNoise` I'm adding a "wah resonance" case, toggled by `expr->getWahOnOff()`. The wah only runs inside the expression block, so that block has to be on for the whole test. I turn it on at the start. Since its volume isn't being swept it stays a plain pass. After each case I restore on/off so the expression block stays on and every other block goes off. The high-band check at -100 dB should then fail under the old stepped damping and pass with the glide.